Our dialog wrappers (warning, question, text input) carry a test-only hook in production code. When a test installs it, no real message box or input dialog ever opens. Tests therefore never run the modal event loop users actually go through. We also keep two overlapping ways of answering dialogs in tests. Tests should drive the real dialogs through one mechanism, so they exercise what users see.

Today each wrapper first checks a function-local static responder. If a test has installed one through setResponder, the wrapper packs the title, text, buttons and default into a Request and returns the scripted answer without showing anything. Otherwise it calls QMessageBox::warning, QMessageBox::question or QInputDialog::getText. Under the hook no nested event loop runs while a dialog is "open", so timers and queued signals behave differently than in real use. The reportPollError path, which restarts pollTimer while a connection dialog is pending, is probably the kind of thing this hides. Making the responder spin an event loop would still be a fake, so I am dropping the hook and keeping only the real calls. For getText I leave ok false on cancel and take the text from QInputDialog.

The header has to lose setResponder, Request and Answer. The test helper that answers live modal boxes (DialogScript) has to record each box's kind, title, buttons and default itself. Tests that used ModalAnswerer.seen move to its titles() and shown. Tests should pin that the save confirmation offers Save|Cancel with Cancel as the default. They should also pin the exact error titles and their count after repeated failed loads.